When the program is installed system-wide, it still treats the folder of the executable as its installation folder unless --home or PDKS_HOME is given. That folder is not writable by an ordinary user, so a fresh install cannot create its settings, data folders or database, and there is no guided first start. An installed program should instead use a per-user folder, by default the XDG data folder, with the user's choice remembered between runs. The program also needs a way to tell whether a folder already holds an installation, so a first-start step can offer to create one.

Today resolveHome returns the --home value made absolute if one is given, else PDKS_HOME made absolute, else the executable's folder. For a copy unpacked somewhere writable that works. For a packaged install the executable lives under a bin folder the user cannot write to, so the later create step fails when it tries to mkpath Data, Temp, Report, Transfer and Yardim. The fallback is wrong only in that one case, so I want to keep the explicit choices and change just the fallback.

I need a cheap, reliable test for "installed". The packaging places a desktop entry in share beside bin, so I check whether the file reached through the build-time relative path PDKS_DESKTOP_ENTRY_FROM_BIN exists relative to the executable folder. That goes in isInstalledProgram. usesUserHome is true only when --home is empty, PDKS_HOME is empty and the program is installed. resolveHome consults it first. I expose usesUserHome separately because the first-start dialog in main probably words things differently when the folder was picked for the user rather than named by them.

The user folder defaults to GenericDataLocation plus "/pdks". A user may prefer elsewhere, so the choice goes in an INI file at GenericConfigLocation plus "/pdks/pdks.ini" under the key Home. I use QSettings with an explicit path rather than the organisation/application constructor so the location is predictable. rememberUserHome removes the key when the chosen folder equals the default, because the default needs no entry. It calls sync and reports whether the status is NoError, so the dialog can show a failure. userHome reads the key and falls back to defaultUserHome when the key is empty.

main needs to know whether to show the first-start dialog, so I add exists(home). It is true when the settings file exists and the database path is either a server path or an existing file. A server database cannot be checked locally, so there I trust the settings file.

In create, the admin password check currently runs only after the folders are made and the database-exists test. A bad password then leaves empty folders behind, and if a database already exists the user gets the wrong error. A dialog that retries would trip on those leftovers, so I move the 1-to-10 character check to the very top, before any folder is touched. The message text stays the same.

Tests should pin these points. resolveHome prefers --home and PDKS_HOME even in an installed layout, using a temporary folder that holds a fake desktop entry at the relative path. usesUserHome is false when either override is set. rememberUserHome with the default folder leaves no Home key, and with another folder userHome returns that folder made absolute. exists is false for an empty folder, false for a settings file pointing at a missing local database, and true for a server path. create with an empty password or one longer than ten characters fails without creating Data. The tests should set QStandardPaths test mode so they never write to the real config.